SaveFormPlacement and RestoreFormPlacement return a bool that is always true. Failure is already reported by throwing FileError. The return value tells callers nothing and suggests a failure path that does not exist. The signatures should say what the functions really do.

Both methods of SettingsHelper end with an unconditional `return true`. The header comment already says that saving throws FileError and that the values written before the throw stay. So there is no false case: an error never returns, and success always gives true. A caller that checks the result is testing something that cannot fail. That misleads readers into thinking a silent failure is possible. I could make the bool mean something, for example false on a partial write. But the exception contract already covers errors, and two channels for the same thing is worse. So I'm making both functions return void.

The change covers the declarations in the header, the definitions, and dropping the trailing returns. Any callers that use or test the result need a look. They probably just ignore it, but an `if (!SaveFormPlacement(...))` would stop compiling and should become plain calls. Behaviour does not change, so existing placement tests should pass untouched.